Two spots in the host's command-line tests need tidying. The "four descriptors" shell run caps open files through a QProcess subclass that overrides a child-setup hook and pulls in POSIX headers. That ties the test to one Qt process API and adds machinery for a single row. The two plug-in-folder tests are written out separately and assert loosely: the bad-description case only checks a substring of stderr. I want the same cases covered more simply and strictly, with exact stderr lines, nothing on stdout when a run is refused, and no work folder left behind.

Today `shellRuns` runs a shell line through `LimitedProcess`. This QProcess subclass overrides `setupChildProcess`. When its `files` value is non-zero, the override closes descriptors 3 to 1023 in the child and sets `RLIMIT_NOFILE` to that value. That is the only reason the file includes `sys/resource.h` and `unistd.h`. The data table carries a `files` column, 0 for the invalid UTF-8 row and 4 for the "four descriptors" row. The row is skipped under `UBSAN_OPTIONS` whenever `files` is positive. Relying on an overridable child-setup virtual is fragile, and I believe newer Qt drops it in favour of a modifier callback. It is a lot of code for one row.

The row already goes through a shell, so the limit belongs in the shell line itself. Prefixing it with `ulimit -n 4 && ` lets a plain `QProcess` do the job, and the `files` column and both POSIX includes go away. The sanitizer skip can then key on the line starting with "ulimit". I could move to a child-process modifier instead, but that keeps the custom setup code, so I'm not doing that. One difference to keep in mind: the old hook also closed inherited descriptors above 2. With `ulimit` alone, any descriptor the test process leaks into the child counts against the limit of 4. QProcess probably doesn't pass extra descriptors through, but that needs a look if the row turns flaky. The expected exit code of 1 stays.

The plug-in tests are `descriptionFile` and `secondCopyOfThePlugIn`. Both build a plug-in folder through the local `pluginCopy` helper, which copies the built plug-in and writes a description file. `descriptionFile` checks the refusal prefix with `verifyOneLineRefusal` and then only asks that stderr contain "jesd204b.ipspec: invalid JSON at offset 11". Its work folder is the temporary directory itself, so it can't show that nothing was created. The second test rewrites the built description file just to satisfy the helper's signature.

I'll fold both into one data-driven `pluginFolder`. The columns are the description bytes (empty means keep the built file), the arguments with a `<plugins>` placeholder, the exit code, and the exact stderr lines. A `<copy>` token in the arguments, taken out with `removeAll`, says to duplicate `libjesd204b.so` as `libjesd204b_copy.so`. Once both tests call `TestFiles::pluginCopy` directly, the local helper has no users and goes. The long rows get clang-format guards so each case reads as one line.

The assertions get stricter. The cut-short description must produce exactly "…: invalid JSON at offset 11: unterminated object" followed by the trailing empty line, with the folder path substituted. The duplicate-library row keeps its warning text. For any non-zero exit, stdout must be empty. `id:         jesd204b` must appear exactly once on success and not at all on failure; counting on the QByteArray directly is enough. The work directory for the failing row becomes `<plugins>/w`, and the test asserts it was never created. A refusal at plug-in loading must not leave a half-made work folder.

Finally, the refusal text has to match byte for byte after the placeholder is swapped. So `replaceInStrings` runs on both the arguments and the expected lines, keeping the temporary path out of the table. I also need to check that "unterminated object" really is the reader's wording for that input before relying on it.